The analyzer's active-method count misbehaves when a counted method's callbacks call StartActiveMethod themselves. When the method returns, the count goes back to what it was on entry, so the callback's start is silently lost. The count must still never be left in a bad state when a callback destroys the analyzer, which resets the count. Separately, the tree walker is about to be built for real, and its visitors need to share an analyzer's name-pooling logic with a dictionary of their own choosing.

Right now ActiveMethodGuard stores the value of fActiveMethodCount in found_ when a counted method starts. It sets the count to found_ + 1, and its destructor writes found_ back. That design was chosen so that a callback destroying the analyzer, which zeroes the count, could not leave a negative count behind. The cost is that any change a callback makes during the method is also undone. In particular, a StartActiveMethod issued from inside the method is lost, and the environment can no longer see that the method is still active.

I'll make the guard relative instead: increment on entry and decrement on exit, and drop found_. To keep the destroy case safe, the decrement only happens while the count is above 0. After a reset it stays at 0, not -1. A count that was raised by a callback keeps that extra 1 after the guard exits. One edge case: a destroy followed by a fresh StartActiveMethod inside the same method leaves 0 rather than 1, and I think that is acceptable. Tests should check three things: a callback's StartActiveMethod survives the method's return, a destroying callback leaves the count at 0, and nested calls unwind back to the starting value.

For the second need, I'm declaring pool_intern, which takes any dict pool plus a str. quarnel_intern becomes a thin wrapper over it using fNamePool. That way, the walker code that attach_tree_walker now calls can intern through the same routine, with the same bad-pool internal-call error.